Pressing the bug-report key opens the report form while the key is still down. The text that press produces, plus any auto-repeats before the key comes up, ends up typed into the form's summary, so the field begins with stray letters. The form should start empty. Once the player presses any other key, the report key should type its letter like any other key.

Today `handle` passes every SDL event to the live overlay whenever one exists. `latchHotkeys` latches the bug-report hotkey on its down edge, and the form opens on that latch. The key is still held at that moment. Its text-input event and its auto-repeat key-downs arrive after the form has taken focus, and the overlay types them into the summary. I want to note the opening key's scancode at the moment the bug-report hotkey latches, in `heldOpeningKey_`. Then, before forwarding an event to the overlay, `swallowsOpeningKey` decides whether to drop it. It drops the opening key's repeats and text events, and its key-up, which also clears the state. Any key-down other than a repeat of that key means the player has started typing, so I clear the state and let the event through. I don't want to filter by the key's letter. Text events don't carry a scancode, and B has to stay typeable later, so the rule has to be tied to the press itself and not to the character.

One edge case is a text event that arrives after some other key has already cleared the state. That text belongs to the other key and should pass, and it does once the state is zero. The header gains the method and the member. The test should cover the hold with a late text event, a repeat, another text event and the release, with the summary left empty. It should then cover X followed by B, giving "xb".